When I press login, the window freezes for about half a second while the password is checked. Nothing repaints, no busy cursor appears, and it looks hung. The login should still check the company and user as stored right now. During the slow password check, the user should see that work is going on and the window should stay responsive.

Right now checkStoredLogin does two jobs in one call. It re-reads the company and user rows by their codes so that a deleted company or a changed password is caught. Then, on the same thread, it calls checkLogin with the typed password. That password check is the slow part, about half a second per the caller's new comment, and nothing can wrap it separately because it sits inside the database function. So I split the function. readStoredLogin only re-reads the rows and refuses any that are gone, and the login code then runs checkLogin itself inside waitBusy. That shows the busy cursor and keeps painting while typing waits.

I keep the database read outside the busy wrapper. It needs the connection and is quick. The header comment now reads as a step before the check. I take Edit3's text before the wait. Handling of wrongPassword, including refocusing Edit3, stays as it was. A test should check that readStoredLogin refuses a missing company or user, and that a wrong password still gives exactly the wrongPassword message.